Recipe amounts sometimes print in the wrong unit. An ingredient entered as 2.9 tsk comes out converted to the next larger spoon unit (spsk or msk) instead of staying at 2.9 tsk, even though conversion should only happen above 2.9. The same kind of slip can hit the other unit steps. Amounts exactly at a threshold should keep the unit they were entered in, so that printed recipes read the way they were written. While the recipe printout code is being edited, long lines there should be wrapped to the project's line length.

AmountInUnit receives the amount as a float and copies it into a double before walking up the unit ladder. Each step compares against a double literal: tsk steps to spsk (Danish) or msk above 2.9 and divides by 3, spsk and msk step to dl above 2.9 and divide by 6.667, and dl steps to l above 9.9 and divides by 10. The catch is that 2.9 has no exact float form. The nearest float is a hair above 2.9, and widening it to double keeps that excess, so `a > 2.9` is true for an amount the user typed as 2.9 tsk, and the ingredient moves up a unit.

The fix that looks obvious, since the parameter is a float, is to compare against float literals such as 2.9f. That only covers the first comparison. After `a /= 3` or `a /= 6.667` the value is a double computed from a rounded float, and it can land just above a threshold. 8.7 tsk divided by 3 is not such a case: 8.7 as a float is a hair below 8.7, so the quotient lands just below 2.9 and stays at 2.9 msk without reaching the dl step. A small fixed tolerance on every threshold handles both the direct case and the chained cases the same way. I'll name it Slack, set it to 1e-5, and add a comment saying the amounts are single precision. The value is far below any precision the printout shows, so amounts meant to be above a threshold, such as 2.91 or 3, still convert as before. I'm adding the tolerance to the 9.9 dl check too, so all four steps behave alike, even if that literal happens to round the other way.

The remaining edits in this file only rewrap lines. These are the energy-share line in Make and the INSERT call in StoreRows, reflowed to the project's line length with no change in behaviour. The same rewrapping appears in other files.

Tests should pin down that 2.9 tsk stays tsk, 2.9 spsk and 2.9 msk stay where they are, and 9.9 dl stays dl. They should also check that clearly larger amounts still convert: 3 tsk to spsk or msk depending on the danish flag, and 10 dl to l. Finally, a chained case such as 8.7 tsk should come out as 2.9 in the spoon unit rather than going on to dl.